Some C++ files in the project do not match the formatting style that the automatic formatter produces. This file is one of them. It is a checker that lists permitted message sources, follows return values across source files and reads the manual's message table. In it, a table entry, an assignment and an array initializer run past the line width or are wrapped differently from what the formatter wants. I want the file to come out clean under the formatter, with no change in behaviour, so a formatting check can pass and later diffs show only real edits.

The code is correct as it stands; only its layout is off. Three spots do not match the formatter. The first is the `autorizacao.cpp` entry in the `permitidos` table. It puts the file, the expression `desconhecido.arg(valor)` and the explanation on one long line, then a nested brace list of the two message templates. The second is in `segueUm`, where `const QString corpo = f.texto.mid(...)` goes past the column limit in one line. The third is in `textoDaTabela`, where the `entidades` array of HTML entity pairs is wrapped as one continuation line instead of being aligned the way the formatter does it. Other files get the same treatment: comment alignment in the help struct, a streamed `EXPECT_TRUE` message, and the `AtalhoAjuda` construction in `ligaAcoes`. So this is probably a project-wide formatter run, not hand edits.

I will apply the formatter's output rather than rewrap by hand. Otherwise the next formatter run would undo my choices. The table entry breaks one field per line. The `corpo` assignment breaks after the equals sign. The entity array keeps all six pairs in the same order and aligns them in columns. None of the tokens change: not the string literals with their escaped quotes and `%1` placeholders, not the `fecha(...)` offset arithmetic with `- 1` and `+ 2`, not the entity-replacement order that does `&amp;` last. Keeping `&amp;` last matters, and reformatting does not touch it.

No new test is needed. The existing checks that compare source messages against the manual table should pass exactly as before. The useful check is that the formatter reports nothing for this file and that the build and tests pass unchanged.